When the registry export writes its four .reg files into an output folder that already holds files from an earlier run, it replaces them. Nothing yet covers the case where an earlier file cannot be deleted: it is read-only, another program holds it open without delete sharing, or a folder has that name. In that case the export should leave the old item exactly as it was, bytes and security both. It should not write into it or open it up to wider access. It should record the failure in the run log and still produce the other exports. That way a stuck file never costs the user the rest of the collection.

The registry export tests already cover the normal case. A run writes the keys of this 64-bit machine over files from an earlier run, and each resulting .reg file ends up with the same DACL as a reference file that received open access. The run log is matched as a regex built from `before + kExportEntries + after`. Nothing covers an old target that survives the attempt to remove it. That is where the export could go wrong in two ways: by writing through the old file, or by applying open access to an item that was never its own. I want to pin down that such an item is left alone, the failure is logged, and the export goes on.

I plan three ways for the old `registry\orvek.reg` to stay put, because each one fails the delete for a different reason. The first is a read-only attribute. The second is a handle opened with read and write sharing but no delete sharing. The third is a directory with the file's name. The test loops over these under `SCOPED_TRACE`. For each case it clears the run log and the recorded progress, and afterwards it restores the attributes, deletes the file, and removes the directory so the next case starts clean. I close the holder handle before comparing the folder.

To check the claim "neither written nor opened", comparing bytes alone is too weak. Applying open access would change only the DACL. So I want a snapshot of the whole output folder that records each folder's DACL and each file's DACL and bytes. Then I compare that snapshot from before and after the run, leaving out what the run legitimately writes anew: QXDIAG.log and the three other .reg files. The comparison also catches stray files left beside the old one. A separate check confirms that `poricies_orvek.reg` still holds the policies value, which shows the other exports went ahead.

The run log must begin with a failure entry, "export registry error. SOFTWARE\Orvek >> " followed by the old path. After that come the remaining entries of kExportEntries with their first line dropped. The path contains backslashes and dots, so it has to be escaped before it goes into a regex. A small helper that prefixes regex metacharacters with a backslash is enough. `ExpectRunLogEntries` also needs an optional third argument for the entries pattern. That argument defaults to kExportEntries, so the existing callers stay unchanged.

The local `DaclBytes` helper in this file belongs in the shared files fixture. Other suites need the same thing: the run collection tests checking that a new run log gets open access while an earlier one keeps its own, and an event log export test with a read-only earlier file. The snapshot helper and an open-access reference DACL helper belong in the fixture as well, with the doc comment noting that DACL reading also works on folders. Here I only import it with `using test::DaclBytes`.

I still need to look at the export code to see whether it already refuses to write when the delete fails, and whether the failure message and path format match the expected log line. If it currently truncates the old file or applies open access to it, that code has to change so that a failed removal skips the write, logs the error, and moves on to the next key.